An open workbook currently reads its sheets lazily from a memory mapping of the file. Each sheet load first stats the file. If the file has changed on disk, the load throws "the workbook changed on disk while it was open; open it again". That stops a truncated mapping from faulting, but the user loses access to sheets they already opened. A workbook should instead keep showing the file exactly as it was when opened, whatever happens to the file on disk later. Overwriting or truncating the file in place must never crash the program.

Today `WorkbookCache::Load` maps the file into a `MappedFile` and records a stamp from `StampOf(file->info())`. It hands `ReadWorkbook` a `check_unchanged` closure that re-stats the path and throws if the stamp differs. `SheetSource::Load` calls that closure before each `ReadSheet`. The check exists only because the sheets are decoded later straight from the mapped bytes, and a file cut short in place would fault on reading. The check is also racy: the file can still shrink between the stat and the read. On top of that, an ordinary rewrite of the file makes sheets the user has not yet opened unreadable.

The cleaner fix is to stop depending on the disk after opening. I read the whole file into memory with `FileBytes` rather than mapping it. The owner pointer then holds bytes that cannot change under us, and the `check_unchanged` machinery has nothing left to guard. So I remove it everywhere: the `ReadWorkbook` parameter and its two-argument forwarder, the field and `<functional>` include on `WorkbookStream`, and the call in `SheetSource::Load`. The header comment should say the owner keeps the bytes unchanged for as long as it lives. `CheckMapped` becomes `CheckRead`, and the comment in `Sheet::Impl::Release` now speaks of a copy rather than a mapping. The empty anonymous namespace left in the cache goes too. The cost is holding the whole file in memory per open book, which seems acceptable for these workbooks. The cache stamp still lets a changed file be read again on the next open.

A test should open a template, overwrite its start with junk and resize it to 23 bytes, then read a named sheet and a numbered sheet that were not yet decoded. It should expect the original values, "untouched" and 1.5, with no crash and no error.